The shooting test that plays every shot situation on the real game window takes its expected outcomes from the shared rules table header instead of stating them itself. If that table holds a wrong score, speed change or bullet count, and the code under test reads the same table, the window test agrees with the mistake and still passes. I want the window test to carry its own written-out expectations for every hit, miss, bonus, speed change, penguin and magazine case. I also want a failing row to report all of its on-screen readings at once.

Today EveryRowOfTheTableOnTheWindow includes rules/ShotTable.h and walks its ShotTable. Each row gives a level, a target index or the Miss sentinel, the expected score, the level after the shot and the bullets left, plus a penguinMessage flag. The loop sets up the window, fires either Form_Click or hit(w, r.index), and then checks the message boxes, score label, miss label, bullet count and visible bullet images, the flash, the reload text and the active level timer and option. The weakness is where the expectations come from. They are not written in the test. If the rules code probably reads that same table, the test only proves that the window repeats the table, not that the table is right.

I will define the rows inside the test file, in an anonymous namespace, with its own Miss set to -1 for a click on the empty field. I will drop the include. The row struct keeps level, index, scoreDelta, levelAfter and bulletsAfter, which defaults to 13. The flags default to penguin false and chgSpd and points true. bulletsBefore defaults to 14 and easyBefore to 0, so most rows stay short, and only the option-clear, penguin, bullet, every-second-shot and miss rows spell out the tail. I am renaming penguinMessage to penguin to keep the rows compact. The setup part of the loop already reads chgSpd, points, bulletsBefore and easyBefore, so those names have to match what it uses, and that still needs a look. I could keep the header and add a second, independent copy to compare against. But that leaves two tables to keep in step, and the whole point is an independent oracle in the test itself.

The rows I will write cover a plain hit at 100 and the bonus targets, both positive and negative, along with the speed targets that move Easy to TooEasy, Hard or TooHard and Hard back to Easy. Each option clear has its own row. With points cleared, a bonus target only scores 100. With chgSpd cleared, a speed or penguin target stays at the same level. Penguin targets 28, 34 and 56 show the message only with both options on. The magazine rows use bulletsBefore 1 or 2 to reach zero. TooHard costs two bullets per shot, which leaves 12, while TooEasy only spends a bullet every second shot, depending on easyBefore. Misses score -95 at each of these levels.

In the penguin branch every row expects the score to read 100 while the box is up. After the box the game restarts, with the score at 0 and 14 bullets. So I can fold that into one comparison, "100 0 14", rather than checking against r.scoreDelta. If a penguin row with another score is ever added, that literal will have to change.

For the normal branch I will build one string from score, miss count, bulletsLeft, shown bullet images and reload text. I will compare it against the expected score, 1 or 0 for a miss, bulletsAfter written twice, and "CLICK TO RELOAD" only when bulletsAfter is zero. A failing row then reports every reading together instead of in separate failures. The flash check and the level timer and option check stay as separate expectations. I will also shorten the comments on this test and on RealClicksAndTheirSounds without changing what the latter tests.

The test should pin down each row's full on-screen outcome: score, misses, magazine, reload prompt, flash visibility, timer and option. That matters most at the edges: the last bullet, TooEasy's skipped charge, TooHard's double charge and a penguin hit. Whether the header is still used elsewhere, and whether it is removed, is a separate question I still need to check.